Each file-format reader (the DE2 model reader, the terrain map, texture and picture loaders, the sections file) keeps its own private helper for critical log messages. Each one builds the "[CRITICAL]" prefix and the location tag slightly differently and talks to the Ogre log manager directly. I want one shared way to report critical problems, so that every loader's messages look alike and the output can later be changed or redirected in one place.

Right now this DE2 reader defines its own logCritical in an anonymous namespace. It takes a short location such as "readDE2" or "processPart", prefixes it with "DE2::", and sends the message to Ogre::LogManager at LML_CRITICAL. The other loaders each repeat this. TRALoader hard-codes "TRALoader::load", TEXLoader and TextureLoader add their own class prefix, and SectionsFile expects the caller to put the bracketed location into the message itself. The duplication is the problem. The formats have already drifted apart, and none of them can be changed centrally.

I am moving to a shared logCritical declared in state/GameLog.h, which takes the full qualified location and the message. So here I delete the local helper, swap the OgreLogManager include for GameLog.h, and pass "DE2::readDE2" and "DE2::processPart" explicitly. The text each call produces should stay what it was: the view name and reader reason, the part index, and the MaxTexCoords - 1 limit.

I considered keeping per-file wrappers that forward to the shared one. I decided against it because that keeps the scattered prefix logic I want to remove. The same edits go into TRALoader, SectionsFile, TEXLoader and TextureLoader. TEXLoader and TextureLoader still include OgreLogManager.h, so I should check whether they still need it. The shared function's exact format still needs a look, to confirm it produces "[CRITICAL]: [where]: message" at LML_CRITICAL. A test should feed a truncated DE2 file and a part with out-of-range indices, then check that a critical entry tagged with the DE2:: location appears, that readDE2 returns false, and that the file is cleared.